The session-edit-bursts check in validator output reads "N parameters edited by the plug-in", so the count comes first and the wording is unlike a label. The note should put the label first and the count last, so readers and scripts can find the line by fixed text. The demo test should pin that wording.

Today CheckEditBursts, when no failure occurs, sets a note built from requested.size() followed by " parameters edited by the plug-in". The level-10 validation test on the demo plug-in only looks for "PASS session-edit-bursts (", which shows the note sits inside parentheses. That prefix is all the test can match, because the text right after it is a number that varies. I am changing the note to "parameters edited by the plug-in: " followed by the count. The fixed label now comes right after the parenthesis, and anything matching on text can rely on it.

In the test I am extending the expected substring to "PASS session-edit-bursts (parameters edited by the plug-in: ". That pins the new label order and format without depending on how many parameters the demo plug-in requests. I am not matching the count itself, so the test keeps working if the demo's parameter set changes. Any other tests or docs that quote the old phrasing probably need a look too.